Building outline entries for class members does more string copying than it needs to. Each declaration is copied to a fresh string before it is normalised. The member name is copied again. The entry text is then put together from several temporary concatenations. The space-normalising step also rebuilds the whole string on every pass, even after there are no double spaces left. Outline scanning runs over every declaration in a file, so this overhead adds up. I want the same entries and sink calls, produced with less allocation and copying.

Right now ScanDeclaration trims the declaration to a string_view and then builds a std::string from it only to pass it by value to AddOutlineEntry. AddOutlineEntry then overwrites that copy with the result of NormaliseOutlineSpaces, which already takes a string_view and returns a fresh string. The first copy does nothing useful. I'll make AddOutlineEntry take a string_view and hold the normalised result in a const local. The declaration in the header has to change to match.

In the member branch, strMember is currently a substr copy. It can be a view into strDecl, which lives for the whole function. The sink's AddMember and AddNestedMember calls then need an explicit std::string(strMember). I'm leaving their signatures alone because I'd have to check how other callers and implementations use them. The entry text is built with chained operator+, which creates intermediate strings. Reserving the exact length and appending the pieces gives the same text, class name, '.', optional nested name and '.', then the member, with one allocation. When the ')' comes before the name, the member is empty. The default string_view covers that, and the entry still ends in a dot, as it does today.

In NormaliseOutlineSpaces the five halving passes can run in place, since the text only shrinks. A pass that finds no "  " pair leaves nothing for a later pass to find, so the loop can stop early when a pass reports no change. That keeps the output the same while capping the work at five passes. Tests should pin the exact entries and sink arguments for both depth branches. They should also cover runs of spaces longer than what five halvings collapse, to confirm the output there is unchanged.